The preview shows one or more panes side by side (for example the old and the new page, or the result and its strict twin), but nothing in the view says which pane is which. Users have to remember the layout or look elsewhere. Each pane should carry a small caption saying what it shows. The caption must not hide the differences the user is there to inspect: it should sit in a corner clear of the changes on the page and never cover the marked area. When no corner keeps the mark clear, it should be left out altogether.

Today the page view paints each pane with paintPane into its column, draws a dashed frame six view pixels outside the marked area, and then draws a focus indication when it has focus. It knows the mark, the scale and each column's geometry, but it has no idea what a pane represents and no knowledge of the page's changes other than the single mark. So it has no way to caption a pane, and no way to keep a caption off the changes.

I give the view two pieces of state: a list of label strings, one per pane, and a list of change rectangles in page pixels. Each gets a setter that returns early when nothing differs and otherwise schedules a viewport repaint. Placing the label depends on where those changes land in view, so I need a helper, inView, that maps a page rectangle into viewport coordinates. It takes the pane's column top left plus pageOrigin as the origin and multiplies by scale_. toAlignedRect gives me a conservative integer box.

For placement I try the four corners in a fixed order: top left, top right, bottom left, bottom right. Each corner sits inside the column inset by a label margin, and the label is sized from font metrics with a little padding. The first pass takes the first corner that touches no change and no mark, each grown by the same margin as the dashed frame. That way the label also stays off the frame, not just the bare rectangle. I name that margin as a constant and use it in paintPane too, so the two cannot drift apart. If every corner hits something, a second pass accepts covering a change but never the mark. If even that fails, the label is left out.

I considered other approaches, such as placing the label outside the page, shrinking it, or moving it to the least-covered spot. The corner rule is simpler, predictable for the user, and easy to test. I expose paneLabelRect publicly, so tests and callers can find where the label went without scanning pixels. Edge cases: an index past the labels or the panes, or an empty string, means no label. Clipping has to be turned off before the labels are painted, because paintPane clips to its column. Antialiasing is switched on for the rounded background and then back off, so the focus drawing that follows keeps its look. The font is a fixed 11-pixel variant of the widget font, which keeps the size identical between measuring and painting.

Outside this file, the header needs the declarations and QStringList. The preview that owns the view probably has to feed it the labels and the current page's changes. Existing tests that compare grabbed images would now see the labels, so their capture probably has to paint over the label rectangles in a single colour.

A data-driven test should pin down the rule on a 400 by 300 view at one-to-one scale. With no change, or with a change in the middle, the label goes top left. A change in the top left corner moves it to top right, changes across the top move it to bottom left, and three corners leave bottom right. With all four corners covered and the mark elsewhere, it falls back to top left. If the mark sits in the top left, it goes to top right. A mark that fills the view gives no label at all.